Text is stored in code page 932, but today nothing can say ahead of time which characters a user's text would lose when saved. ASCII lower-casing and substring search also treat Shift-JIS bytes naively. That corrupts Japanese characters and finds false matches inside them. Saving should be able to warn, and searching should be correct.

This header only declares Cp932ToUtf8 and its counterpart. It offers nothing for checking storability or for byte-level text handling. Code that lower-cases or searches CP932 strings with plain byte routines breaks double-byte characters, because a trail byte can fall in 'A'–'Z'. A match can also start on a trail byte and run into the next lead byte. So I want a character walker that treats a lead byte in 0x81–0x9F or 0xE0–0xFC as two bytes, unless it is the last byte. Lower-casing and search then both step by character, and an empty part matches nothing.

For storability, I won't just convert with a substitute callback. ICU can also map a character one-way as a fallback, which would quietly store a different character. Instead I'll set STOP callbacks and turn fallback off, then round-trip each code point alone. Each unconvertible character is reported once, in order of first appearance. Malformed UTF-8 is reported as U+FFFD. Tests should cover a trail byte of 'A' not being lowered, no match across a character boundary, and the de-duplicated order of reported characters. Callers that warn on save still need wiring, probably.